Loading a long list into the row store can make the window stall while batches arrive. Each time the room set aside for the load runs out, the store copies everything it already holds into new, larger storage. With many rows that copy is long and freezes the UI. The store should be able to take each new batch without copying the rows it already has, so long loads stay smooth.

Today `m_slots` and `m_cellEnds` are `std::vector`s. `Reserve` sizes them ahead of time, and `AppendRows` calls `GrowFor` on them so they grow geometrically and not batch by batch. Geometric growth still means the occasional reallocation, though. When it happens, the whole slot array and the whole cell-ends array (`cellsPerRow` entries per slot) get moved in one go, and that is the pause the user sees. Reserving better doesn't fix this: the final row count is often unknown up front, and over-reserving wastes memory. I'll switch both members to `std::deque`. Its storage is in blocks that never move, so appending never copies what is already stored. `Reserve` and `AppendRows` then only size `m_order`, and their comments need updating. The header needs `<deque>`.

`CompactIfSparse` builds replacement containers, which have to become deques with the same element types so they can be assigned back. The `reserve` calls go, since deques don't have one. Reads stay the same. `m_cellEnds.begin() + slot * m_cellsPerRow` still works because deque iterators are random-access, but it is probably a little slower per lookup, and I should look at the hot paths that index cells. `m_order` stays a vector. It holds one `qsizetype` per row, so copying it is cheap. Tests should check that rows appended across many batches, plus the removals and compaction that follow, still give back the right cells in the right order.